Python-object multiplication is written out by hand in several places as a fresh reference around PyNumber_Multiply, and the same pattern appears across files. Each copy repeats the reference handling. We want these spots to share one multiplication path, and we want long statements laid out consistently with the rest of the project's formatting.

Right now mapAxis builds the span of an axis by wrapping PyNumber_Multiply(step, intervals.get()) in py::Ref::fresh. The row-and-column code in another file does the same to get a point count from AryNX and AryNY. That repeats the raw C-API call and the unwrapping with .get() at each site. I am routing both through the shared product(a, b) helper, which takes the refs directly, so the call sites read the same way. This rests on product handling a null result the way py::Ref::fresh does now, which I still need to confirm. I am leaving subtraction and addition in mapAxis as they are for now, because only multiplication repeats across files.

The other edits are formatting only. The long axes assignment in requireGridWithinLimit is broken after the equals sign, and a few calls elsewhere are rewrapped. None of this changes behaviour: the limit arithmetic with valuesPlus and valuesTimes stays the same. Existing tests should still pass unchanged. A check that mapAxis gives the same linspace endpoints for integer and float steps would pin the product path down.